The helper that starts the headless node as a child process, sends it commands, reads its JSON event lines and quits it is written inside this one test file, together with the small helper that finds a free port. New end-to-end tests need to drive real node processes the same way, for example to check how a node behaves when a write fails or when a transfer's control connection errors. They should reuse the same driver rather than copy it. The wanted outcome is one shared driver that any test can include, with this file's tests behaving exactly as now.

Today this file holds, in an anonymous namespace, a NodeProcess class. It starts TOVREL_NODE_PATH with "--data-dir", the folder, "--json" and optionally "--listen". Send writes a line to the node's stdin. WaitFor polls stdout through WaitUntil until an event of the given kind matches an optional predicate, and keeps it in last. Read splits the output on newlines and expects each line to parse as a JSON object. Quit sends "quit" and reports the exit code, or -1 when the process did not exit normally. Next to it, FreePort opens an Acceptor and returns its port. Nothing outside this file can use them.

The need comes from the other work going on. The node now ignores SIGXFSZ so that a file-size limit makes a write fail instead of killing the process. Closing a control socket now also closes its data socket. BeginRange now stops with kStateIncomplete and kErrFileOpen when the progress file cannot bring the file to an end. The best checks for these run real node processes, so the driver has to be shared. I move NodeProcess and FreePort as they are into support/NodeProcess.h, next to the other support headers such as EventLoopWait and TempFolder. I prefer a header over copying the class into each new test file, because two copies would drift apart, for example in timeouts or in how a bad line is reported.

Some things move with the code. The Qt JSON and QProcess includes belong in the new header, so this file drops them. The header also needs whatever declares Acceptor, WaitUntil and gtest's EXPECT_TRUE, since Read uses it. The TOVREL_NODE_PATH define probably has to reach every test target that includes the header; I still need to check the build setup for that. Once the helpers sit in a shared header, they could still live in an anonymous namespace, but I have to decide how to define them there without clashing when several test files include it.

The test in this file, ShareRegisterFetchSearchDownloadQuit, should pass without any change. That is the check that the move is faithful. The new behaviour is pinned down elsewhere. A handshake test shows that an error on the control socket closes both data sockets, with kStateIncomplete on one side and kErrPeer on the peer. Node-level tests that use the shared driver would cover the rest.